There are two Windows-1252 converters. The measurement code uses its own code-page helpers, and the sensor code has a separate text codec. This means two copies of the same conversion, and they can drift apart. Measurement import and export, the CLI log output and the sensor code should all use one shared codec that lives in core.

Right now this file includes measurement/code_page.h. It calls Cp1252ToUtf8 on every imported line before SplitLine, and Utf8ToCp1252 on each header line written by ExportText. The sensor side already has an equivalent codec in sensor/text_codec.h. Measurement has no reason to depend on sensor, and keeping a second table invites the two to disagree on bytes like the 0x80–0x9F range. I'm moving the sensor codec into core as core/text_codec.h and switching measurement over to its FromWindows1252 and ToWindows1252. I'm not keeping the measurement version, because the sensor one already serves several callers and tests.

The other callers change along with this file: meas_log's HeaderBlock underline length and LogLine cells, the CLI context's log printing, and the sensor sources and tests that include the old path. Before deleting code_page.h I still need to check that it has no other callers. Tests should confirm that an import/export round trip gives identical bytes for Windows-1252 text. They should also confirm that the header underline still matches the encoded byte length rather than the UTF-8 length.